Decoding a zstd-compressed tensor patch payload always throws away the scratch payload buffer and replaces it with the freshly decoded one. After a small payload, the next large one has to fault in new pages again. The large reusable buffer should survive small payloads.

Today read_payload runs zstd_read_back on the frame and, on success, move-assigns the decoded buffer into scratch.payload. Whatever capacity scratch.payload had built up is released and replaced by a buffer sized to this one result. A small payload therefore shrinks the scratch. A later large payload then allocates again and touches fresh pages. That undoes the point of keeping a scratch buffer across reads.

I'll keep the existing buffer whenever decoded->size() fits within scratch.payload.capacity(). In that case I resize it with try_resize and memcpy the bytes in, skipping the memcpy for an empty result so data() is never dereferenced pointlessly. When the result is larger than the kept capacity, moving the decoded buffer in is still the cheapest path, so that branch stays as it is. I probably should check that try_resize cannot fail within capacity, since its result is ignored here. A test should decode a large payload, then a small one, and confirm the capacity is unchanged and the contents are correct. It should also cover an empty decoded payload.